The inspector component helpers only handle float values today: there is a single float field helper and a slider row, and nothing for integer inputs or for a plain drag on one labelled axis. Panels that need to edit integer settings, such as a per-axis count, or a single bounded float or int with a drag speed, have no shared row to use, so they either go without or build their own. I want inspector rows for these cases that keep the existing label and axis-chip look. Values must stay within their bounds even when the user types a number outside them, or something that is not a number.

The helpers in this file share a layout: beginRow draws the label, axisChip draws a coloured axis tag from AxisLabels and AxisColours, and floatField passes a FormEntry to ControlRenderer<float>::Draw, with the id made unique by appending the sibling index. InspectorSliderRow is the model: it builds a FormEntry, sets the control and range, and draws through floatField. Nothing here handles int, and nothing draws one drag next to a single axis chip. I plan an integer counterpart to floatField, then build a multi-axis int row and single-axis drag rows for float and int on top of it.

The range on a FormEntry probably limits what dragging can reach, but typing into a drag field can produce a value outside it. So after each draw I clamp the value myself. For ints, std::clamp against min and max is enough. For floats it is not, because a typed NaN slips through std::clamp, so I first check std::isfinite and fall back to min when the value is not finite. Infinity also fails that check and drops to min, not to the nearer bound. That is acceptable, but worth knowing. The returned flag still reports what the renderer said, so a clamp alone does not count as a change. The multi-axis int row puts the fields on one line with SameLine, each 100 pixels wide. The single-axis rows fill the remaining width.

The new functions need declarations in the header, and <algorithm> and <cmath> have to be included. It still needs checking whether FormEntry exposes a public speed member that the renderer honours for floats. Tests should pin down clamping at both bounds for ints and floats, NaN resetting to min, the number of fields in the multi-axis row matching the number of ids, and the ids staying distinct across sibling indices.